A subscription made on the MQTT client can be silently lost. If the client's network thread has already connected to the broker, but the `connected` signal has not yet reached the thread that calls `subscribe()`, the topic is neither sent to the broker then nor picked up later. The viewer then never receives retained state. This shows up on busy machines, and probably in the fleet view as stations stuck without state. Every subscription should take effect regardless of timing. It matters because the fleet view depends on seeing each station's retained state.

Right now `MqttClient::subscribe` appends the pattern to `shared->subscriptions` under the mutex. It then calls `mosquitto_subscribe` only if `up` is true, and `up` is set when the `connected` signal arrives on the caller's side. Meanwhile `onConnect`, on libmosquitto's thread, copies `s.subscriptions` into `topics` under the same mutex and subscribes to that copy. There is a window after `onConnect` has taken its copy but before `up` flips. A pattern added in that window is missing from the copy, and because `up` is still false it is also not subscribed directly. After that it is never sent.

The fix is to decide from state that `onConnect` itself sets. I'll add `sessionUp` to `Shared`. It is set to `rc == 0` at the exact point where `onConnect` copies the list, inside the same lock. `subscribe` reads it under the lock as it pushes the pattern, so each pattern lands in exactly one place: either the copy or a direct subscribe. Using `up` cannot give that guarantee, since it lives on a different thread's timeline. `onDisconnect` clears `sessionUp` under the mutex, so a pattern added while the connection is down waits for the next `onConnect` copy. Calling `mosquitto_subscribe` while holding the mutex would risk deadlock, since the callbacks take that mutex. So I capture `now` under the lock and call outside it. A duplicate subscribe at the edge is harmless. A missed one is the bug.

The test starts a broker and has one client publish a retained "online" on `telvar/1111/state`. It then starts a viewer, sleeps a second without returning to the event loop so the thread connects but the signal is still queued, and subscribes to `telvar/+/state`. It expects a message whose payload is "online".

Separately, in the fleet-view test, each station's state and status can arrive in either order. So the not-greyed check belongs inside the `waitFor` condition rather than asserted once afterwards.